The content writer and reader sources use an uneven brace style. Some short functions sit on one line and others are written out in full, and some signatures and test expressions wrap before they need to. The code should be restyled to one consistent layout with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the binary writer, ListEnd, TreeBegin, TreeEnd, TreeStratumBegin and TreeStratumEnd are each written as a single line with the body in braces. Each one just returns WriteTag with the matching VALTYPE tag. Next to them, ListBegin and the other members use a full body on its own lines. The binary and text readers show the same pattern. In the binary reader, TreeStratumBegin is already expanded while its siblings are not, which shows that the layout has drifted. The cause is probably formatter settings that allow short functions on a single line and also wrap at a narrower width than the rest of the code follows. Expanding every one-liner by hand would fix today's code, but the mismatch would come back. I would rather apply one formatter rule that never allows short functions on a single line, with a wider column limit, and reformat the writer, the readers and the tests together.

This only moves whitespace. Each function keeps its signature, its tag and its return value, so the bytes written do not change. The existing tests, such as ScalarsAreTagThenBigEndianPayload and SkipValueConsumesOneWholeValue, should pass as they are. Their lines are only rejoined or realigned, and no test needs new assertions.